Saving a memo as HTML or RTF builds the whole formatted document in memory before any of it reaches the stream. For large texts this temporarily holds a copy several times the size of the text, and the write is a single huge call. Rich-format saves should go out to the stream piece by piece as they are produced, in reasonably sized pieces. The saved bytes must be identical to what the selection copy produces. A stream that stops accepting data partway through must make the save fail with an error rather than leave a silently truncated file.

Right now SaveToStream calls FormatText over the whole text. For RTF or HTML, FormatText scans every line for attributes, fills a TRichSource, and returns the complete document from WriteRtf or WriteHtml as a std::string. The save loop then writes that string in one go and tries up to four times. Because the retry loop re-seeks to the start position, regenerating on each attempt is acceptable. So the rich writers should emit into a block writer over a stream, and SaveToStream should give them the real stream.

I'll pull the source setup out of FormatText into a WriteRich method that takes a TBufferedWriter. FormatText keeps its string result by writing into a TMemoryStream, which the clipboard copy still needs. SaveToStream builds a fresh writer on each attempt, flushes it, and counts the save as done only if the writer never came up short and wrote at least CharCount bytes. Plain text is the text itself, so it stays a single Write. The writers' helpers, such as SwitchAttributes, have to switch from appending to a string to putting into the writer. While I'm there, the style colours can be cached per writing instead of being recomputed per run.

The test should build a text of about 300k characters mixing braces, backslashes, tabs, a UTF-8 é, HTML metacharacters and CR. It should check that for both formats the streamed bytes equal the SM_SAVESTREAM selection copy, that no single Write exceeds 64 KiB, and that a stream refusing writes past 100000 bytes throws ECodeMemo. A separate check should give the writer 16-byte blocks and confirm that strings, zero-padded hex and decimals still come out intact across block edges.